Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, such as the long QSignalSpy, QCOMPARE and QVERIFY calls and the addRow data rows. Some small functions, such as the per-test init(), are still written on a single line. As a result, any formatting check on these files flags them, and running the formatter on them produces noise in unrelated diffs. The tests should be laid out the way the formatter wants them. Nothing they check or how they behave should change.

The serial port controller tests work as written, but their layout is out of step with the other test files. TestSerialPortControler::init() has its whole body on one line. Two of the connectAndCompare_data rows chain kind, selected device type, match flag and expected Chinese message on one long line. configurationRoundTrip builds its config string as a single long concatenation. The spy and compare calls in configurationRoundTrip and portTexts also run past the line width the rest of the code keeps to.

The likely cause is that these files were formatted under looser rules. Those rules probably allowed short function bodies on one line and a wider column limit, perhaps around 100 columns. The neighbouring tests show the same problem. The serial dialog test has one-line helper functions like combo and connectButton, and a one-line portText in its Simulated helper. The Ymodem test has a one-line init and long QVERIFY2 timing checks. The read-config test has short data rows that the formatter wants split. So I am treating this as one formatting pass over the test sources, not a one-off fix to this file.

I will run the project's formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces and get reformatted again later. I also will not switch formatting off around the long data rows. Those rows are exactly what a reader scans, and keeping them under the same rules keeps things consistent. The result is whatever the formatter decides. Some rows break after the test name and some break before the last operand, and I will accept that unevenness instead of tuning it.

A few things need care, even though the code's meaning should not move. The config text passed to writeConfig is built from adjacent string literals joined to chineseConfig(). Splitting it across lines must keep the literals adjacent and in the same order, so the INI content stays byte-identical. The streamed columns in each addRow must keep their order, because a swapped operand would quietly change what a row tests. The Chinese message strings take more display width than their character count suggests. The formatter may therefore break lines near them differently than I expect, which is fine as long as the literals themselves are untouched. The QSignalSpy overload selection through qOverload must stay intact when the arguments wrap.

No new test is needed. The existing suites should pass exactly as before, with the same rows, expected texts and timing bounds. A formatter check over the changed test files should report no differences afterwards, and that check is what keeps this from coming back.